Two separate files each keep their own private copy of the table that says how many sub-second decimal digits a count in each Unit carries. The copies must stay identical, and nothing makes them. Adding or changing a unit in one place can leave the other quietly out of step, and resolution scoring would then disagree with the other consumer. There should be a single authoritative mapping.

Today resolution_fit calls a file-local unit_sub_second_digits. It returns 3 for Milliseconds, 2 for TenMilliseconds, 6 for Microseconds, 7 for HundredNanoseconds, 9 for Nanoseconds, 5 for TenMicroseconds and 0 for Seconds, Minutes and Days. Another file has an anonymous-namespace sub_second_digits with exactly the same switch. The duplication is the whole problem: both feed trailing-zero reasoning, and a drift between them would be silent. I'll move one constexpr sub_second_digits next to unit_ns, which already holds per-unit facts through its LENGTHS table. Both callers then share it, and both local copies go away.

I could derive the digits from unit_ns by counting the decimal zeros of one second divided by the unit length. But that breaks for units longer than a second and is harder to read than the explicit switch, so I keep the switch. I'll check that this file includes the header that declares unit_ns. A test should pin each unit's digit count, and should check that resolution_fit still returns 1.0 for units with zero digits and for non-integer encodings.